The loudness meter's parallel lanes search each block for interpolated (true-peak) values larger than the biggest interpolated value found so far, even when an earlier sample was already louder. Such values can never be reported, because the sample peak wins a tie or a shortfall, so this search is wasted work. The lanes should only look for interpolated values that could actually beat the channel's peak so far. The reported true and sample peaks, and their positions, must stay exactly what one serial scan of the whole channel would give, including on files where a loud sample comes before quieter material.

Today `startLanes` seeds each lane's running sample peak from `trace_.samplePeaks[c]` and its running interpolated peak from `interpolated_[c]`, both with position -1. The two are tracked independently, and the true peak is later taken as the interpolated value only if it is strictly larger than the sample peak. Once a channel has had a sample louder than anything interpolated so far, every interpolated value between `interpolated_[c]` and that sample peak is still found and recorded, yet none of them can become the reported true peak. The fix is to seed the lane with the larger of the two, so it only records strictly larger interpolated values. That gives a higher starting threshold and probably lets the kernel skip more, without changing the answer.

The catch is the merge in `finishBlock`. If a lane finds nothing above its raised seed, it ends holding the sample peak with position -1. Under the plain `peak >` comparison that would be copied into `interpolated_` as a value with no position. So the merge must also require `lane.interpolated.at != -1`. I prefer this to clamping `interpolated_` itself to the sample peak, because that would store a sample value in the interpolated slot. I also prefer it to changing how the true peak is picked at the end, because that pick stays valid as it is. Ties still go to the sample peak, since only strictly larger interpolated values are ever recorded.

The test should compare against one scan of the channel using `kernels::scanPeaks` over the whole signal, preceded by `kTruePeakHistory` zeros. It should check the true peak's value and position and the sample peak's position, and it should run the meter with several segments and lanes. It needs one channel where an early spike is beaten later by a sine whose peaks fall between samples, so the true peak exceeds the sample peak. It needs another channel of growing spikes whose interpolation reads lower than the spikes, so the true peak equals the sample peak.